Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the `newTableButton` connection in the importer main window and the long outcome condition at the end of `startImport`, and hand-aligned lists in other files are laid out differently from the formatter's output. Every formatting run therefore produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour: the same connections, the same import callbacks and the same history and progress handling.

The main-window file needs only layout work. The constructor connects `m_importPage->newTableButton()` to `createTargetTable` on a single line that is too long. At the end of `startImport`, the check for whether the outcome is `Finished` or `Stopped` also sits on one over-long line. I am running the formatter over the file and taking what it produces, rather than rewrapping lines by hand, so that the next run leaves the file untouched.

The long `connect` call gets wrapped after its third argument. The outcome condition gets split before the `||`, with the second comparison on a continuation line. Neither change touches the logic. After a `Finished` or `Stopped` outcome, the progress bar still jumps to its maximum, the history box is still checked, and the history is still shown.

The lambdas inside `startImport` need a closer look: `onStart`, `onProgressRange`, `onProgress` and `onHistory`. The formatter puts the first statement of each lambda on the same line as its opening brace. It then sets the rest of the body, and everything after it up to the end of the function, at the outer indentation, and leaves some closing braces and semicolons on lines of their own. That layout is hard to read. It suggests the `try`/`catch` around `import.run` and the cursor restore are no longer inside `startImport`.

I check the token sequence rather than trusting the indentation. Every brace, statement and semicolon is still present and in the same order. The `catch` still restores the override cursor, flushes the history, reports through `m_interaction->error(messageOf(e))` and returns. The normal path still restores the cursor and flushes before the outcome check. Nothing compiles differently. The odd indentation is worth raising separately, probably as a look at how the formatter config handles lambda bodies in assignments. I accept it here rather than hand-editing the result, because a hand edit would just be undone by the next run.

The same pass reaches other files, and it has to be kept apart from the real edits that land beside it. The command-line file gets rewrapped string lists in `qtOptionValues` and `hasVerb`, and a split ternary in `separatorOf`. The import code gets its `folder` ternary rewrapped. The tests get rewrapped `db.exec` and `runImporter` calls. Those files also carry functional changes: new usage text for `--allow-stale-indexes`, `--round-numbers` and an export `--source-codepage`, and the `m_warnings` and stopped-outcome accounting in `TableImport::run`. Those belong to their own work and are not part of what I claim for this file.

For verification, this file needs no new test. The existing tests covering the command line and table import should pass unchanged. A manual dry run and a real import from the window are the useful checks: the history should fill, the progress bar should advance, and an exception should still reset the wait cursor. Running the formatter a second time should leave the file exactly as it is.